The hostile-input tests and the round-trip run tests each carry their own identical copy of the "window is idle again" check. The two copies can drift apart. Make it one shared check that both suites use, with only the expected window caption differing between them.

Right now TestHostile::VerifyIdle and TestRuns::VerifyIdle run the same assertions. They check that the window is not busy and not minimized, that Generate, Load and Save are visible and Stop is hidden, that the caption matches, and that the cursor is the arrow. The only difference is the expected title. TestHostile compares against mIdleCaption, while TestRuns uses the literal "Tintscribe 1.1". Any fix to one copy has to be repeated by hand in the other.

I'll move the body into the test helper header as an inline free function. It takes a const frmMain reference and the expected caption. The header then needs frmmain.h and QTest. The member functions stay as one-line wrappers, so the existing call sites don't change. One edge case is that QVERIFY and QCOMPARE only return from the helper on failure, not from the calling test. I should check whether callers need QTest::currentTestFailed() afterwards. IsBusy and the button accessors also need to be callable on a const frmMain.